The shader observer can't be switched on. The install entry point always reports that nothing was installed. Setting the observe environment variable to a shader pack should turn the observer on for the whole process, with an optional report path. Its final report should be written at process exit.

Today InstallObserverFromEnvironment is a stub that returns false, so no ShaderObserver ever reaches the hooks. I want it to read ZQ6_D3D_OBSERVE as the pack and ZQ6_D3D_REPORT as an optional report path, with an empty string when the report path is unset. It should build the observer with MakeShaderObserver and hand it to the hooks through SetObserver. An unset or empty pack means no install. A second call once an observer exists should also return false, and so should a failed construction.

The tricky part is lifetime. A plain owning static would free the observer at exit while a game thread might still be inside a hook that already read the pointer. So I keep a raw pointer in a file-static holder, and its destructor only calls End to write the final report, never deleting the observer. That leaks on purpose. I still need to check that End is safe to call while hooks are still running. A test should cover an empty or unset variable, a repeated call, and that the report exists after exit.